The code arena that holds compiled expressions has several problems. Freed space is never used again, so chunks pile up under churn. Only the parser's own thread may take blocks. Each arena keeps its own mappings. Every chunk is also mapped a second time as writable, and a formula's constants sit among the instructions in executable pages. I want code memory that any thread can take from and free into, with freed space reused and empty chunks returned. No page of code should ever be writable, constants should live in read-only pages beside the code, and every entry on x86-64 should begin with endbr64.

Today each arena hands out blocks from the front of its open chunk and never writes the same place twice. That is why the tests can ask for the next address and expect the following block there. A chunk goes back only when its last block is freed, and freed space inside a live chunk is dead until then. A block carries two views of the same bytes: one writable, one executable. Callers memset through the writable view, and the mapping test counts two mappings per chunk for exactly that reason. Blocks are taken on one thread, and only freeing is allowed from any thread. The machine program currently lays out a single code vector, so constants probably end up inline in the instruction stream.

The plan is to cut each chunk into fixed units, each with a share of code and a share of data, and to mark every unit taken or free by one bit. A chunk becomes one region: its code pages, then read-only data pages a quarter their size. Atomic operations on the bits let any thread take or free a block without a lock, and a freed run is simply taken again. I considered keeping the bump pointer and adding a locked free list, but the bits give reuse and cross-thread taking together. Bytes go in through an arena call that takes both the code and the data, instead of through a writable pointer. That is how the writable view goes away. The block then reports where its data lies relative to its code, so the writer can address constants by displacement. One arena serves the whole process, so parsers share a few regions rather than each mapping its own.

The edge cases matter. A block may need more data units than code units: 8 bytes of code with 100 bytes of constants must still get enough units for the data. A block larger than a chunk still gets a chunk of its own. One empty chunk is kept against churn. After all frees, the mapping count should therefore be exactly 2 above the baseline (code and data of that kept chunk), and back to the baseline once the arena is destroyed.

Fork is the subtle case. The child shares the parent's pages, so it must not take units in the parent's chunks, even units the parent freed before forking. When the child frees a block it inherited, it frees only its own view. The parent's later block must land in its original chunk and must not see the child's bytes.

The callers change along with the arena. The salt-driven near-placement in the machine program goes. Layout becomes "guess where the block will be, lay out, then check that the real block matches". The writer emits code and data separately. The fuzz harness should drive expressions through the facade and keep some alive, so that reuse and chunk release happen as they would in a host.

The tests pin this down. The first allocation test writes code and data and reads both back. It then checks that a freed block's address serves the next block that fits, and that an emptied block's chunk is cleared. The thread test runs 4 threads taking 1500 blocks each. It checks every block's byte and bounds the mappings between 2×4 and 2×8. Each thread then frees another thread's blocks, and the test expects 2 mappings left. For this I parse range and permissions from /proc/self/maps, not just count names. A hardening test compiles formulas whose constants have distinct bits. It asserts that no arena mapping has 'w', that no executable mapping contains the constants, and that some non-executable one does. The constant 1.0000007265052524 is chosen because its bytes decode as nop; syscall; ret. A second test checks that entries start with F3 0F 1E FA, and is skipped off x86-64.